The Ser2net test that checks a network port takes the "19200,E,7,2" format and carries every byte value both ways is looser than it looks. While polling the pty, it ignores whether reading the terminal attributes actually succeeded. Its final receive check only waits for enough bytes, then compares them afterwards. The test should fail clearly and only on real mismatches, and it should read more simply.

Right now the test loops inside QTest::qWaitFor, calling ::tcgetattr on pty.slave and checking that cfgetospeed reports B19200 and that CSTOPB is set in c_cflag. The return value of tcgetattr is thrown away. If that call fails, the check reads whatever is left in the attributes struct: zero-initialised on the first pass, stale data after that. I want the predicate to require tcgetattr to return 0 before it trusts the speed and flags. I'll also pull the lambda out into a named `applied` so the EXPECT line stays readable. The failure message keeps printing the speed and the octal flags from the same struct, which I'm renaming to `tty`. The settings() check stays as it is.

On the receive side, the wait currently stops once the accumulated `got` reaches at least twice.size(), and only then does EXPECT_EQ compare the contents. I'd rather wait directly for `got` to equal `twice`. That removes the separate assertion, and it drops the "greater or equal" size shortcut as the stopping rule. The catch is that a mismatch now shows up as a 5000 ms timeout from qWaitFor, without a byte diff. I accept that here because the data is fixed and known. The test should still prove that every byte value, sent twice, goes out through setOutput and comes back through input() unchanged.